A store's write-ahead log can be folded into the main file by SQLite on its own once the log grows large enough. Nobody first checks that the file on disk is still the store's own, whether in normal use or while a store is being recreated. Every fold into the main file should happen only after that check.

Today `ObjectStore::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never checkpoints, and its comment says folding must wait until the file is known to be ours. `recreate` does the same on the fresh connection. But SQLite's automatic checkpoint is still on. Once the log passes SQLite's threshold, a commit can fold it into whatever file now sits at the path, with no check at all. In `recreate` this is more likely, because writing every record into the fresh store can grow the log past that mark within a single pass.

I am turning auto-checkpointing off with `sqlite3_wal_autocheckpoint(db, 0)` on both connections. That is simpler than trying to keep the log under the threshold, and it leaves checkpoints to this store's own code, which checks the file first. I will reword the comment in `open` to match. Two things still need a look: whether the explicit, checked checkpoint runs often enough to keep the log bounded now that SQLite no longer does it, and whether any other connection opened elsewhere needs the same setting. A test should write past the old threshold and confirm the main file is untouched until a checked checkpoint runs.